The likelihood engine creates and owns its worker threads. That stops the segmentation and other deterministic work of an iteration from using the same threads unless they reach into the engine for them. The thread pool should be created once by whoever runs the sampler. The engine and the other passes should borrow it, so a single set of threads serves the whole iteration.

Right now LikelihoodEngine takes a thread count and builds its own WorkerPool member. It hands that pool out through pool() so other deterministic work can use it. That ties the lifetime and ownership of the threads to the engine. Anything else that wants them has to wait for an engine to exist and then go through it. I'm turning the member into a WorkerPool& that the constructor receives, and dropping the pool() accessor. The pool header moves from tree to numerics. The owner, SamplerRun, keeps the pool and declares it before the engine and segmentation so it outlives both. The header comment has to say that the pool must outlive the engine.

In this test, every place that built an engine with a count now builds a local WorkerPool with that count first and passes the pool in. That pins down that the tables are still bit-for-bit the column pass for both 1 and 3 threads when the pool is borrowed.